Button and callback handlers across the UI code each hand-write the same guard: capture a weak pointer to the owner, lock it, and call a method if the owner is still alive. I want this pattern expressed the same way everywhere. That removes boilerplate and lowers the chance of accidentally capturing a strong reference and leaking the owner.

In PagesView::createBtn, the TouchUpInside target is a lambda that captures a weak_ptr<PagesView> taken from self<PagesView>(). When it runs, it locks that pointer and, if the view still exists, calls actionSwitchPages(sender). The same lock-then-call shape is repeated in the bar button, navigation bar, alert, action sheet and photo browser code. I'll use one shared helper, bindWeak from platform/foundation/Callbacks.h, so each call site states only what to do with the live object.

Here the handler needs the sender, so I can't pass a plain member pointer. Instead I pass a lambda that takes PagesView& first, followed by the Control& and ControlEvent arguments that addTarget supplies. The helper probably forwards those trailing arguments and does nothing if the lock fails. That keeps the current behaviour when the view has already been destroyed. A test should check two things: tapping after PagesView is released does nothing, and a tap on a live view still reaches actionSwitchPages with the right sender.